Refreshing a node's bin metadata currently bins every column of X through the router's virtual transform, even when only the node's own samples are needed. For trained univariate threshold routers this does needless work. It should bin only the samples it visits, with results and errors unchanged.

Today refreshBinMetadata calls node.innerDiscretizer->transform(X, bins) into an arma::Row<unsigned long>. That routes all of X even though the loop that follows probably only reads the bins of the node's samples. For a trained univariate threshold router, one X value decides a column's bin, because the router has one trained row and its thresholds. The threshold-walk code already reads that value router for NodeStep, so I want a small helper there that gives the bin of one column on demand. When the router is a trained classification or regression threshold router whose trained row X has, it routes from (*X)(row, column). Any other router, an untrained one, or one whose trained row is not in X transforms all of X once at construction, so its errors are raised where they are today.

Each call site then only swaps the Row for the helper and keeps indexing by column. The helper needs readThresholdRouter to report featureIndex. A default ThresholdRouter member needs NodeStep::noThresholds, so that member becomes public. The test should compare each column's bin, and each error, against transform on its own. It should cover both router types, a trained row outside X, an untrained router, a foreign router, and one column past X.